In a rich edit, adding or deleting lines through Lines above coloured text does not carry that text's colours along when the new line begins like the old one. Insert "Controllo separazione" above a line "Controllo 37" whose "Controllo" is blue and "37" red, and the colours end up in the wrong places instead of following the line down. Deleting lines above has the same problem in reverse. Colour runs should move with the lines they belong to, and a newly inserted line should get the format of new text. The same should hold for empty lines and for exact copies of coloured lines.

Whenever Lines changes, the rich edit joins the lines with "\r\n" and assigns the result to Text. TextReplaced then works out what changed by comparing the old and new code points. It takes the longest common prefix and the longest common suffix, and treats everything between them as replaced. That is fine when the whole text is set, but it guesses wrong for line edits. With "Controllo separazione\r\nControllo 37…" replacing "Controllo 37…", the prefix "Controllo " matches. The edit then looks as if it starts inside the old first line, so the blue run stays where it was and covers the new line, and the colours below do not shift. The suffix can guess wrong in the same way when the inserted line repeats the text that follows it.

The string list knows exactly which lines an operation touched, so I will have TStringList record the last edit as an index, a count of lines removed and a count of lines inserted. Add, Insert, Delete and SetStrings report their exact range. Clear, Exchange, Sort, Assign and SetText report that every line was replaced, because there is no narrower range worth claiming. In the Lines handler, when the edit is not a whole replacement (Index > 0 or Inserted < Count), I add up the characters of the lines before and after the edited range, plus 2 for each separator. TextReplaced uses these totals as upper limits on the prefix and suffix. I do not drop the comparison altogether: setting Text directly and typing still need it. For the same reason the limits stay at the int maximum unless a line edit is in progress. A small guard resets them when the handler finishes, including when it leaves by an exception, so later Text assignments are not limited.

There are edge cases to check. Inserting at index 0 gives a prefix limit of 0. An edit at the end gives a suffix limit of 0. For a deletion the inserted count is 0, so every line after the index counts as kept. Because the lines are joined with separators, the after-total also covers the separator in front of the kept lines.

The test should start with two coloured "Controllo 37" lines. It then inserts a line above them that begins the same way and checks that the new line is black and both coloured lines moved intact. Next it inserts an empty line between them, then an exact copy of "Controllo 37", and expects the copy's first character to be black. Finally it deletes the three added lines and checks that the text and the runs are back at offsets 0 and 14.